Projecting every survey point onto the alignment for cross sections is slow on large point sets. Each point runs its own iteration to convergence, one after another, and the processor mostly waits on each step's result before it can start the next. I want a way to project many points in one call that is noticeably faster. Each point must still get exactly the chainage, offset and success or failure that the single-point projection gives it for the same guess and offset argument. The cross-section code should use it, and progress reporting should keep working.

Today projectOnAlignment runs a nested loop. The inner loop calls stationAt at the current chainage c and computes the along-axis residual. If the residual is not yet within kAlongTolerance, it either jumps several steps at once through stepsOnStraight or moves c by a tenth of the residual. It gives up after kMaxSteps. The outer loop restarts from the opposite end when the converged c lies before the first or beyond the last chainage, up to kMaxRangeRetries times. Every evaluation depends on the one before it, so one projection is a single long serial chain of trig and arithmetic. The cross-section code calls this once per point.

The cheapest speed-up that needs no threads is to interleave a few independent projections, one evaluation each in turn, so their arithmetic overlaps in the pipeline. That requires the iteration to become a resumable state machine instead of a loop. I'll pull it into a Projection struct holding the point, c, step, retries, the last Station, the offset and a Running/Converged/Failed state. An advance function performs exactly one evaluation. The single-point entry point then just loops advance until the state leaves Running, so both paths share one body and cannot drift apart.

The obstacle is the walk. stationAt writes the cached element into al.walk, and findElement reads it back. Several projections interleaved on one Alignment would trample each other's cache. So stationAt and findElement take an AlignmentWalk explicitly, and each Projection carries its own copy. pointAtChainage passes alignment.walk. The single projection copies the walk in and writes it back after finishing. Since findElement is documented to find the same element from any start when chainages are in order, and falls back to the first element otherwise, per-lane walks should not change results. Threads would be the other option, but stationAt can call buildElements lazily and mutates shared state. That needs locking and buys little for a per-chunk batch. SIMD across points is impractical given the branching.

I need to keep the step accounting identical. When stepsOnStraight takes steps, the old loop re-checked step < kMaxSteps before evaluating again. In advance I return without a failure check in that case. This matches only because the limit handed to stepsOnStraight is kMaxSteps - 1 - step, so step should stay below kMaxSteps afterwards; I should confirm stepsOnStraight never exceeds its limit. The plain step increments then fails at exactly kMaxSteps, as before. The range retry resets step to 0, as the old outer loop did.

For the batch function I'll use four lanes and hand each finished lane the next task. With count < 1 every task gets ok false. With n zero nothing happens. Chainage and offset are written only on convergence, matching the single call, which leaves outputs untouched on false. A task whose offset is NO_VALUE_F starts at the first chainage. On the cross-section side, projectPoint goes away. projectAllPoints gathers chunks of points into tasks, projects them together, maps failures to NO_VALUE_F, and advances the progress bar once per chunk. The header needs the task struct and a note that ordering and the walk affect nothing else.

The test should build a few hundred points at random chainages and offsets, with mixed guesses and some NO_VALUE_F offsets. A few coordinates should be absurd so they never converge. It then runs the batch and compares each task exactly against a fresh single-point call: ok, chainage and offset. It also counts failures, which should equal the number of deliberately unreachable points, so that the failure path is known to be exercised.